Every call to ExecutablePath re-reads /proc/self/exe, and it runs on each file look-up. The running executable never changes during a process, so this repeated system call is wasted work. The path should be found once per process and reused afterward.

Right now ExecutablePath calls readlink on "/proc/self/exe" into a 4096-byte vector. It returns once the result fits, and doubles the buffer when readlink fills it completely. It does this fresh on every call. The task says it is hit on every file look-up, and ExecutableFolder probably builds on it, so the cost adds up. The result is fixed for the life of the process, so caching it is correct.

I'll move the readlink loop into an anonymous-namespace helper, ReadExecutablePath. ExecutablePath then returns a function-local static const string built from that helper. That gives thread-safe one-time setup with no explicit lock or global. The public signature and return-by-value stay the same, so callers need no change.

One edge case needs care. The part of the loop that handles a readlink failure is not in the lines I'm looking at. Whatever string the helper returns on the first call, failure included, is what gets cached for good, so that branch needs a look.

A test should check that repeated calls return identical, non-empty paths.